Several places need the properties of a cell in a real row, whether that row is shown or hidden, and each spells out the hidden/shown lookup itself, with different bounds checks. The cell store should answer this one question consistently, for every caller.

Today GridNodes::propsReal, GridSorter::endsOpen, the traceProps helper, a lambda in the trace tests and TExtStringGrid::GetGridObjectEx each ask IsHiddenRow and then call either hiddenRowProperties or GetGridObject through DisplRowIndex. Their guards differ. propsReal rejects rows below 0 or at or past TotalRowCount. GetGridObjectEx rejects only negative column or row. The others check nothing. I am putting one const method on CellStore beside hiddenRowProperties, with the bounds check from propsReal, so all callers share it. I prefer this to promoting any one caller's helper, because the store owns both the hidden-row list and the display mapping.

Every caller then becomes a one-line forward. GetGridObjectEx now also returns null for rows past the end. It loses its explicit negative-column guard, though. hiddenRowProperties casts the column to size_t, so a negative column fails its size check. Whether GetGridObject tolerates a negative column still needs a look. A test should pin down null for row -1 and for row TotalRowCount, plus correct props for a hidden row and a shown row.